If the runtime shuts down while a connection's reader is still live, the connection's routes are never closed. A subscriber parked on a route keeps the connection alive, and the connection holds the route's sending end, so both leak. The routes should close however the reader ends, including when it is torn down during shutdown.

Right now `read_loop` calls `self->finish()` only after `read_frames()` returns, or after a `system_error` is caught. That covers a normal return and a caught error. It misses the case where the coroutine frame is destroyed without being resumed, which is what happens when the runtime shuts down under a live connection. Then `finish()` never runs and the routes stay open. A subscriber parked on a route holds the connection, and the connection holds the route's sending end, so nothing breaks the cycle.

I'll put `finish()` in the destructor of a small guard that holds the `shared_ptr`. Destruction of locals is the only thing that runs both on a normal exit and on frame destruction. A catch-all block would still miss the unresumed frame. The same idea is going into the task-spawn completion handler, so joiners are woken when that handler is destroyed without being called.

One difference from today: `finish()` now also runs when `read_frames()` throws something other than `system_error`, because the guard fires during unwinding. That means `finish()` must tolerate running from a destructor and must not throw. I still need to confirm it is idempotent, since other paths may call it too.

A test should shut the runtime down with a subscriber parked on a route and check that the connection is released and the subscriber is woken.